When a teacher saves a worksheet, the file's permissions depend on that person's umask. A restrictive umask can leave a worksheet that colleagues in the shared folder's group cannot open, and a new worksheet gets no deliberate permissions at all. Saves should always leave worksheets readable by the folder's group, and new ones writable by the group when the folder is shared for writing. Separately, the catalogue code needs a way to open the worksheet folder itself without following links.

Today `replaceWorkingFile` writes to a temporary file and renames it over the target. It calls `fchmod` only when the file already existed, copying `old.st_mode & 07777`, and it ignores the result. A new file keeps whatever mode the creator's umask gave the temporary file. An existing file that was once saved as owner-only stays owner-only for good. Either way, one colleague's save can hide a worksheet from the others. I will always set the mode. An existing file keeps its old bits, with owner read/write and group read added. A new file gets 0664 when the folder is group-writable, which I check with `fstat` on the folder descriptor we already hold, and 0644 otherwise. If `fchmod` fails, I remove the temporary file and throw the same failure, so the old file stays untouched, as it does for any other failed save. I prefer this to changing the umask around the open, because the umask is process-wide and only covers new files.

The catalogue lock is moving to its own lock file and now reports a worksheet folder that is a link. It probably needs a descriptor for the folder itself, opened through each folder in turn with none followed as a link. So I am exposing `openWorkingFolder`, which reuses `openFolderOf` with an empty final part, and declaring it in the header. Tests should save under a restrictive umask and check three cases: a new file comes out 0664 in a group-writable folder and 0644 otherwise, and an existing 0600 file ends up 0640.